A nested tree of IfcBooleanResult (booleans whose results feed the next boolean, plus half-space clips) can take unbounded time. Each corefinement stays within the per-operation limits, but a long chain of them adds up with no ceiling. I want the whole tree capped: once its budget is used, the remaining operations are refused as too large and keep their first operand, the same way a single oversized operation is. Real models should never reach the cap.

Right now buildBooleanResult and applyHalfSpace both call computeBoolean with only the default per-operation BooleanLimits. Each call is bounded, but nothing adds up across a tree. Every result becomes the next operand, so a deep or wide nesting can run many near-limit corefinements back to back. To fix this I need a running total per tree. BooleanResult gains a work field: operand triangles counted once they reach the corefinement, plus the corefinement's own units. corefine adds its spent units through a destructor guard, so work is counted even when it throws or gives up. The budget lives in BuildContext as booleanWorkLeft, and I reset it to 60'000 only when t_nesting is 1, i.e. at the outermost result. Nested results and half-spaces share that budget.

Before each operation I clamp both max_triangles and max_work to the work left. This means an exhausted tree refuses cleanly with kTooLarge through the existing path, and I need no separate check. Charging saturates at zero so the counter never underflows. A test should pin down two things: a long chain of results ends in kTooLarge with the first operand kept, and a single ordinary boolean is unaffected.